The comment on kXMPFiles_OptimizeFileLayout says an update rewrites the file into a better layout, with XMP placed before the media data. Hosts pass this flag by habit, so readers expect a full rewrite. The comment should describe what the flag really does on open and update.

Today the comment says that on update the flag makes the file get rewritten when that gives a better layout, with XMP placed before the media data. That is a promise that an edit may move media bytes. The command-line writer is being reworked to update several files, each through its own provider. That makes it matter what an update actually does to a file. I understand the update path as never rewriting or moving media data, whatever the flag. An edit writes only the metadata's own bytes, and the flag is simply accepted with both kinds of open because hosts tend to pass it. I still need to confirm this against the handlers before I commit to the wording.

I am correcting the comment rather than making the flag trigger a relayout. A rewrite would break the "only the metadata's bytes change" guarantee that a careful edit relies on. It would also widen what a failed write can damage. The constant's value, 0x00000400, stays the same, so existing callers are unaffected. A test should open a file with this flag, update it, and check two things: the bytes outside the XMP packet are identical afterwards, and the media data has not moved. It should also confirm that the flag is accepted with both open modes.